A kept (persistent) HTTP connection can hand the client bytes the server sent while the connection sat idle. That can be an unasked second answer, bytes past a body's length, or a close. The next request can then read them as its own answer and get the wrong document. The fetcher should never take such stray bytes for the next answer. The test server needs a reliable way to make those races happen on purpose.

The scripted test server plays a list of steps per connection: send, sleep, stall, close, reset, cut, next. A test can't tell when a given send has actually reached the client's socket. So a case like "the server sends an unasked answer while the connection is idle" can't be written deterministically: the client's next fetch may start before the stray bytes arrive. I'm adding a step kind, kMark, with a builder ServerScript::Mark(). When Play reaches it, it increments an atomic marks_ counter, which ScriptedServer::MarksPassed() exposes. A test can then wait until MarksPassed() reaches a given count before issuing the next fetch. On loopback, what was sent before the mark is then in the client's socket. For that to hold, the accept loop should also make sends go out at once on accepted sockets rather than be held back.

I'm choosing a counter over a callback or a condition variable because the tests already poll with WaitUntil, and an atomic needs no locking inside Play. The mark sends nothing and does not end the script, so scripts continue past it, typically into Next(). Tests should pin down these cases:
- an unasked idle answer forces a fresh connection (three connections for three fetches);
- late body bytes cause a retry on a new connection;
- chunked trailers still keep a single connection;
- a "Connection: close" that is left open is not reused;
- a failure inside an answer that already began is not retried.